Filtering rows by comparing a node or edge property with a constant, as in `n.age > 6` or `6 >= n.age`, is slower than it needs to be. The per-row cost is high when the constant is an integer and the stored values are integers, and that is the common case. Each row goes through the general comparison path, and the rows that pass are then collected with a branch per row. Such filters should run much faster for integer bounds, in either operand order and for every comparison operator. Results must stay exactly as they are, including for values that are not integers.

Today `select_property_comparison` checks that the column holds node or edge ids and that the graph has a store. It then builds a fresh `std::vector<uint8_t> pass` for every call and visits each row's property through `visit_property`. For each value it calls `comparison_holds`, which goes through `eval_binary_op` and `is_true` on full `Value`s. After that it loops over the rows and pushes the passing ones onto `passed`. Three costs stack up per row: the generic dispatch on op and kinds, a heap allocation per call, and a data-dependent branch in the gather loop that mispredicts on selective filters.

The common case is an Int64 constant compared against Int64 property values, so I want to choose the comparison once, outside the per-row loop. When the constant is Int64, I switch on the operator a single time and hand a small lambda (`a == k`, `a < k`, and so on) into a generic helper. That helper runs `visit_property` with a row callback that writes `holds(v.as_int64(), c)` straight into `pass[i]`. Each instantiation then compiles to a tight loop. When the property is on the right (`k op a`), I flip the operator so that the lambda always takes the property value first. That needs a small `flipped` helper mapping Lt↔Gt and Le↔Ge. Eq and Ne stay as they are. A value that is not Int64 (a float, a string, a stored Null) falls back to `comparison_holds` with the original operand order. Integer-vs-float comparison and null semantics therefore stay exactly as the general path defines them. Only the all-Int64 fast path changes. Any operator outside the six comparisons returns false, so the caller takes its usual route, the same as an unsupported shape does now.

I considered specializing inside `comparison_holds` instead, but the operator switch would still run per row. Templating on the lambda hoists the switch out. To make sure the nested lambdas really inline through `visit_property`'s `each` wrapper, I mark both that wrapper and the row callback `always_inline`. Without that, the callback chain may survive as real calls and lose most of the gain.

The `pass` buffer moves into a member, `pass_`, next to the other scratch vectors on `ExpressionEvaluator`, and is reset with `assign`. That declaration has to change in the header. Reuse is fine because the buffer is fully reassigned on each call. For the gather step I use the branchless compaction trick. I resize `passed` up front, write every row at `out[kept]`, advance `kept` by `pass[i]`, and shrink at the end. This only works if `pass[i]` is exactly 0 or 1. That holds because the fast path stores a bool and the slow path stores 1. Appending after the existing contents of `passed`, from `base`, keeps the current contract that `passed` is only added to.

Edge cases: rows with no property value never reach the callback, so their `pass[i]` stays 0, as before. An empty `rows` yields a zero-size resize and nothing else. The non-Int64 constant branch keeps the old loop body unchanged.

Tests should cover every operator in both operand orders against an integer constant, since the flip is the easiest thing to get wrong. The batch evaluation test's expression list should loop over Eq, Ne, Lt, Le, Gt and Ge with the property on each side. The existing string-constant and variable comparisons keep the fallback paths exercised.